When the input domain map is printed, the station and source symbols come out at a fixed size in printer pixels, so on a high-resolution printer they are tiny. Nothing clips the map layers to the frame either. Printed symbols should be at least as large on paper as on screen, and the printed content should stay inside the map frame.

Today TInputMapPaintBox::PrintMap fits the extents with FitMapExtents and draws the base map and then DrawLayers straight onto the printer painter. It then draws the frame, the margins and the title. DrawLayers always passes a size of 4 to DrawStationSymbolsAndLabels and DrawSourceSymbol. On a printer with a high logical DPI those 4 device pixels become a speck. Nothing clips the layers to the frame, so they rely on the white margin mask to hide anything that spills over.

I will give DrawLayers a `symbol` parameter that defaults to 4, so the screen and DXF callers keep their current behaviour. The printing goes into a PrintMapOn(QPainter&, W, H) that works on any device. It computes the symbol size with AtLeastScreenSize(4, 4, p) and hands the layers to the shared PrintMapLayers, the same helper the site map printing now uses. That is better than writing another copy of the clipping logic by hand.

PrintMapLayers returns false when the extents are unusable. PrintMap should still end the painter and show pending messages, and return printed && ended. A test can paint onto a high-DPI image to check that the symbols scale up and stay inside the frame.